A match runs as fast as the display refreshes. Each frame runs one to five fixed 0.02 s steps, one per 5 ms of frame time, so the world moves at a different speed on every machine. A 60 Hz screen gets about 180 steps a second, a 144 Hz screen about 143, and an uncapped renderer as many as a thousand. I want a realtime pace that holds a steady 180 steps per second of wall clock on any display, and slows only when the machine cannot keep up. The old behaviour should remain available, and the pace should be chosen by the detail file's "realtime" setting.

Today Game::update asks Game::stepsForFrame how many steps to run. That function clamps frameTimeMs / 5 to between one and five. The floor of one step is what ties the world to the display: every frame runs at least one step, so short frames speed the game up, and there is no memory between frames. At 60 Hz the roughly 16–17 ms frames give three steps each, which is about 180 a second. That is the pace I want to keep everywhere. On 7 ms frames the count drops to one step per frame, and at 1 ms frames it is a thousand steps a second.

The fix needs state across frames. I will put the step count behind a small pacer object that Game owns, so Game::update asks it instead of the static function. Classic mode keeps the old clamp, and Game::stepsForFrame forwards to it so existing callers and tests stay valid. Realtime mode earns one step for every 1/180 s of frame time and carries the unspent part to the next frame. I considered just changing the clamp, for example dropping the floor to zero, but that loses the fractional remainder. A 7 ms frame would then give one step forever and run slow at 144 Hz. The carry is the point of the change. Keeping it outside Game also lets me test it without ODE or a world.

There are several edge cases. Runs of tiny frames must add up: 2, 2, 2 ms should give nothing, nothing, then one step. A 0 ms frame gives no step, unlike classic mode. A long frame (a stall, or a debugger pause) must not turn into a burst of catch-up steps. It runs at most five steps and drops most of the excess, so after a 400 ms frame a following 0 ms frame runs nothing and a 6 ms frame runs just one. A clock that goes backwards must not build up a debt that eats later steps, so -50 ms gives zero and the next 6 ms still gives one. Too slow a machine stays capped: at 10 frames a second both modes run five per frame, 50 a second.

The rest of the wiring lives in other files. Game needs setRealtime and isRealtime. The shell must pass the detail file's realtime setting to each new match, and the shipped default is probably realtime on. The header comment at the top of the game loop needs to describe both pacing rules.

For the tests, I will drive the pacer directly over short frame sequences and compare the whole vector of step counts per case. That checks the carry as well as the per-frame results. I will also assert that a pacer left in its default mode matches Game::stepsForFrame. Then, at the game level, I will simulate one second of frames for 60 Hz, 144 Hz, 1000 fps and 10 fps. I will count player updates through getIconSpin, which advances once per step, in both modes: classic gives 180, 143, 1000 and 50, and realtime gives 180, 180, 180 and 50.